The link code that reads and writes ECU settings still speaks in bare numbers. The write, read and store command bytes are built inline or kept as private constants, even though the reply checker and the handshake code need the same values. Event phases go out as 0, 1 and 2, and the load and save screens have to switch on those same bare numbers. I want each command byte and each event phase to have one shared name that the link thread, the reply check and the screens all use. Nothing on the wire and nothing the screens receive should change.

Today the settings transfer code builds its frames by hand. FlushUpdates and the old-protocol write loop send uint8_t(0xC0 + index). The read loop sends uint8_t(0xE0 + i). The store step uses kStoreCommand and kStoreData, which are declared in this file's anonymous namespace as 0x63 and 0xB4. Every RaiseLinkEvent call passes a bare phase: 0 at the start, 1 for each step, and 2 at the end. For writes, the end phase is raised twice, with value 0 before the store and value 1 after it.

The problem is that these numbers only make sense together with other files that repeat them. The reply validator checks 0x63/0xB4 and the 0xC/0xD/0xE command classes itself. The load and save forms switch on case 0, 1 and 2 and assume they mean start, progress and done. If one side moves, nothing ties it back to the others. The phase numbers also mean different things for different requests: 1 is a connect attempt, an identify step, a check answer or settings progress. A reader of the forms cannot tell which meaning applies.

I will take the command bytes from the shared protocol definitions: CMD_STORE and STORE_DATA for the store, and WriteCommand(i) and ReadCommand(i) for the parameter commands. The validator and the handshake code are moving to the same names, so one definition serves both sending and checking. For phases, the shared link header gets a Phase namespace of constexpr int32_t values rather than an enum class. RaiseLinkEvent and LinkPhase stay plain integers, the forms can use the names directly as case labels, and requests that share a number (Progress and Attempt are both 1) can each have their own name without conversions. The local kStoreCommand and kStoreData then go away.

Edge cases come down to keeping the bytes exactly the same. WriteCommand(i) has to give 0xC0 + i and ReadCommand(i) has to give 0xE0 + i. FlushUpdates already skips any parameter above 15, so the new-protocol path cannot spill into another command class. The old-protocol write loop runs to Ecu::OldWriteCount(version), and the read loop has its own count. Those limits still need a look against whatever the helpers do with indices of 16 or more, whether they mask the index or leave it alone. The phase values must match what the forms expect: Done with value 0 means the store follows, and Done with value 1 means it is stored. The save form relies on that distinction. The read progress value still travels as float bits through ProgressToValue, which the header now builds with std::bit_cast.

Other places have to change alongside this. Connect, Identify and Check switch to their named phases and commands. The load and save forms replace their numeric cases. IsValidReply uses the shared names. Any other listener that switches on LinkPhase, such as the visualisation and config polls, probably needs the same treatment, and I should search for remaining numeric phase literals.

A test should pin down that nothing changed on the wire or on the event path. A fake port should record the frames for a new-protocol read and for an old-protocol write. The read must show the expected command bytes in order, and the write must finish with the 0x63/0xB4 store. The recorded event sequence must be (Start, 0), a run of Progress events (value i for writes, the progress float bits for reads), then (Done, 0) and (Done, 1) for writes and (Done, 1) for reads. Finally, the test should check that Phase::Start, Phase::Progress and Phase::Done are 0, 1 and 2.